The tray menu decides whether a space row is clickable by asking the observer. That question belongs to the component that actually performs space switches. Rows should be enabled or disabled by that switcher, and the menu should refresh when the switcher's ability to act changes. Otherwise rows can show the wrong enabled state.

Today MenuContent::build takes only the observer and the state. spaceRows sets each row's enabled flag from observer.canSwitch(space). Whether a switch can happen depends on the switcher, though: SpaceSwitcher has its own canSwitch and owns the anchors that get seeded. If I keep asking the observer, the menu stays blind to that. I'll pass a const SpaceSwitcher& into both build and spaceRows and ask switcher.canSwitch instead. Grouped and ungrouped paths both go through spaceRows, so multi-display headings and their rows stay consistent. A forward declaration in the header is enough.

Callers have to change as well. MenuContentView needs the switcher in its constructor and must subscribe to it so the rows re-enable once seeding finishes. A test should build entries with a switcher that can and cannot switch a given space and check each row's enabled flag. It should also check that the current space is never enabled.